When a picture library holds more pictures than the sheet has room for, the program has no way to go through all of them in turn. Each picture should come up exactly once per pass, in a fresh random order. The first one should be showable while the folder walk is still finding the rest, so a large library does not delay the start.

The picker can only keep a bounded set of candidates and shuffle those kept slots (PickerOrder). That gives no guarantee of visiting every picture of a large library once per pass. I want a pass order that holds every item's number and draws them one at a time. A full sort or shuffle up front would need the whole list first. An incremental Fisher–Yates works instead: keep [0, taken) as drawn and [taken, found) as not yet drawn, and swap a uniform pick from the rest into position taken. Draws can then interleave with additions. Any item drawn has already been added, none repeats, and all come out in the end. If everything is added before the first draw, the order is uniform. The pass uses its own random state through Below, so it stays apart from the program's generator. Storage is four bytes an item, doubling from 1024 with realloc, and an add reports false when realloc fails. Restart keeps the memory for the next pass, and Free releases it and zeroes the struct.

Tests should cover empty, one-item and large passes (each item exactly once, then -1), and a chi-squared check over the 24 orders of four items. They also need interleaved adds and draws that never return an item not yet found. How the viewer uses this across passes, removals and additions still needs wiring up and checking end to end.